The evaluation driver gives a user no way to say how many threads a minimiser's call may use when it works through the interval plan's classes of visit intervals. The class-wise pass is now shared out among threads, but from the command line one can neither pin it to the calling thread alone, to compare or to keep a machine free, nor cap it. I want an option on the driver, `--threads N`, taking 0 to 8, where 1 means the calling thread only and 0 (the default) leaves the choice to the program. The results must not depend on the setting.

The driver's Parse fills an Options struct from the command line: data and algorithm, years, covariates, fit, seed, covariance, repeat, and the profile, Bayes and rank sub-options. Run loads the main form, applies the seed, and then goes through the evaluations. The model's caches now carry a threads field, which the class pass reads. Evaluate_Model calls Ready_ClassPass right after Plan_Intervals, so the threads and their workspaces are probably set up with the plan at the first call. The driver never sets that field, so every run gets the default, with no way to ask for one thread or a fixed count.

The natural place is a plain integer in Options, defaulting to 0. It is parsed with the WholeNumber helper, bounded 0 to 8, and fails with exit code 1 and a message naming that range, in the same way the other numeric options fail. I copy it into m.Caches.threads in Run right after the form's Load and before any evaluation. Setting it later would miss the first call, where the plan, and probably the thread setup, is made. If Load reset the caches after I set the field, my value would be lost, so the order matters. One alternative is an environment variable, but the other knobs of this tool are command-line options and the value needs to be visible in the usage text. Another is to let the driver pass the count down per call, but the cache field is already what the benchmark and tests set, so following that keeps one path.

On edge cases: 0 keeps today's behaviour exactly, because the struct default matches what the cache would otherwise hold. Values above 8 or negative are rejected at parse time rather than clamped, since clamping silently would hide a typo. The header comment and kUsage both need the new option, with a note that results do not depend on it, so a user knows it only affects time.

The substance is pinned down elsewhere. The equivalence test runs the class-wise pass with four threads against the interval-wise computation and expects identical bits. An allocation test checks that handing work to several threads after the first call allocates nothing. For this file, a check should confirm that `--threads 9` and `--threads -1` are refused and that `--threads 1` and `--threads 0` print the same figures for the same seed.